The file page's preview grid and channel-record timeline stay empty after a search or folder load. They never receive the shown records, so users cannot browse thumbnails, play a record by double-clicking its tile, or open the record menu with a right-click on a tile. Wire them up.

Today CVantorDlg::SetPreviewList and SetChannelRecordList ignore their argument, and comments say those views take the list "once it is part of the file page". The page now exposes GetPreview() and GetChannelRecord(), so I can route the list to them. The grid resets its tiles and takes the records when the list is non-empty. The timeline gets SetFileList then Reset. When the picker chooses a record, the grid should turn to that record's page. ShowPreviewID(int) is already a virtual on the base, so here I declare it as an override.

The list-fill worker runs off the UI thread. It must not walk the window tree, so FillFileLists captures the preview and timeline pointers alongside m_hFilePage, and DoFillLists calls MakePagePreviews on that worker. StopFileLists must also stop the preview thread. These need forward declarations of CDlgPreview and CWndChannelRecord in the header. Tests should pin down a page count of 1 for three records, the timeline's file list equal to the shown list, a double-click on a tile that plays the matching index, and a right-click on a tile that opens the menu.